Messages on the console print names, values, paths and sample data lines exactly as they are. A value holding control bytes can then move the cursor, change colours or set the window title. Such bytes should appear as readable escapes, while tabs, ordinary UTF-8 text and the line breaks of multi-line messages stay as they are.

Today ConsoleHost::showMessage writes its text straight to m_err, and showError repeats the same code. The check command prints csvSampleLine and csvWidestLine raw, and the cannot-open messages embed the path unchanged. Anything from a data file or project name therefore reaches the terminal as bytes it may act on. I will write each offending byte as a lowercase "\xNN" escape. That covers 0x00–0x1F except TAB, plus 0x7F. It also covers the UTF-8 form of C1 controls, 0xC2 followed by 0x80–0x9F, where both bytes get escaped. I do not escape all non-ASCII bytes, because that would mangle names such as "Zürich".

For multi-line messages an option keeps LF as a break, but CR is still escaped. showError will call showMessage, and the check, dry-run and open paths need the same wrapping. The test should pin down the edge cases: plain tab and UTF-8 pass through, an OSC title sequence and CSI are escaped, CR/LF/DEL are escaped, LF is kept when asked, 0xC2 0x9B is escaped while 0xC2 0xA0 and a trailing lone 0xC2 stay, and an embedded NUL is escaped.